The sources and tests no longer follow one consistent layout. Many lines run past the width we want, loop bodies sit on the same line as their `for` or `while`, and short function bodies are squeezed onto one line. Test files also include the shared error header before the header of the unit they test.

I want everything in one uniform format that the project's formatter reproduces exactly, so that later changes produce clean diffs and no style noise. Behaviour must not change. Every existing test, including its exact expected strings, has to mean the same thing afterwards.

Right now the code is formatted by hand. The IniFile test has a single long line for the `TIniFile::Parse` input and another for the expected saved text. `TrimBlanks`, `ToText` and the `WriteString` insertion loop put their loop bodies on the loop line. `HasSection` is a one-line function. `ReadString` has its whole signature on one line. In the NumberText tests the case tables and the `for` loops are packed onto wide lines. Each test file starts with `base/Errors.h` and only then includes the header it is actually testing. None of this is wrong, but it does not match what the formatter produces, so every later edit drags in unrelated reflow.

I would rather run the formatter over these files than fix them by hand, because a hand pass would drift again. Whatever the formatter emits becomes the canonical form. That means wrapping long statements, moving loop bodies and short function bodies onto their own lines, aligning the initializer tables into columns, and putting the unit's own header first, then the other project headers. Having the own header first also shows that `IniFile.h` and `NumberText.h` compile on their own.

The one spot that needs care is the expected text in `WritingOneKeyKeepsTheRestAndUsesCrLf`. The formatter breaks that literal into adjacent string literals at an awkward point, right after "; ". Adjacent literals concatenate, so the bytes should stay identical, but I will check that the joined pieces still spell out the same CRLF sequence, section order and blank line. The same goes for the reflowed `Parse` input and the realigned case tables: no element may be dropped or reordered. No new tests are needed. What matters is that the existing IniFile and NumberText tests still pass unchanged, since that shows the reformatting kept behaviour and expectations exactly as they were.